When announcements to headquarters are sent in the background with no clerk present, a failed socket still leaves the connect and reply waits spinning until they time out. That stalls every resend pass for many seconds. The waits should end as soon as the socket reports an error, so an unreachable headquarters is given up on at once.

Right now `exchange` loops on sleepCycle until `link.ReplyArrived` or the `TCPWaitSecs`-based cycle limit. `basSOCKET_Connect_TCPSrv` loops until `ReplyStatus` is non-empty or `ConnectCycles` is reached. A socket error changes neither condition, so a refused or dropped connection burns the full wait. For the background outbox sender, that wastes time on every pass while nothing can arrive. The link now records a `SocketFailed` flag when the error handler runs unattended, and `beginConnect` clears it. I add `!link.SocketFailed` to both loop conditions so they stop on the next check.

I check a flag in the loop rather than rely on `endCycle` alone. Ending the cycle only shortens one sleep, and the loop would otherwise go straight into another cycle.

After the loop, the return values still come from `ReplyArrived` and `TCPConnected`, which stay false after an error, so a failure still reports false.

One thing I still need to confirm is whether `SocketFailed` gets reset before each exchange. If it can be left set from a previous link, `exchange` could end its wait early.

Tests should pin down that a refused connect returns false well before `ConnectCycles`, and that an exchange whose socket errors mid-wait returns false quickly.